When the window is resized while a dialog is open (a form, the file browser, a choice list), the dialog is only repainted where it was first laid out. It is not re-centred or re-sized for the new window. The dialog should lay itself out again for the new size and keep what the user typed, the caret and selection, and which field has focus.

Today, when `Next` sees that `sizeChanges` moved, it either calls the dialog's `repaint` hook or redraws every control. Either way the controls keep the coordinates they were built with for the old window size, so a dialog centred in a 1000-pixel window stays off-centre after the window grows to 1100 or shrinks to 800. The dialogs already know how to place themselves: `Build` for the file browser and choice list, `Measure` plus `Build` for the popup form. So I want a second, optional hook that rebuilds the controls from index 0, and the loop prefers it over `repaint` when a dialog sets it.

Rebuilding replaces the control table, so before it runs I copy every control except decorations, the top bar and the end marker. I also remember the id of the focused field. Then I restore the window image from before the dialog with `PutSnapshot` and call the hook. Afterwards I match the new controls to the saved ones by id and carry over caption, caret, anchor and selectionEnd. For text fields I call `KeepCaretVisible`, since the field's width may have changed, and I point `caretField` at the new index of the focused id. Decorations are skipped because they are drawn as they are built. Last come a full draw and a show. The form's hook must clear `fieldIndex_` before it builds again. The test should type into a form, resize to both a wider and a narrower width, and then check that the window has the new width, the box is filled and centred near half the new width, typing continues in the first field, the field text comes out as "abc", and the screen still asks for a redraw afterwards.